The printed reports never say which school year they cover, so a stack of printouts from different years can't be told apart. The year should appear, in Japanese era form, beside each report's title in the same face and size. On the weekly plan, whose large title leaves no room, it should go under the title. Separately, large figures and long class or teacher names run past their cell lines; the annual report's six-character differences are the clearest case. Every text should end inside its cell. Where it doesn't fit, it should be drawn narrower, not cut off and not shrunk in height.

Today the report procedures place every text with plain printText at a fixed point. The page renderer draws the string at its natural advance, and nothing knows where the cell ends. The figure formatting with fncCtoS assumes the column width in characters is enough. That holds for ordinary sample data but not for large totals. A plan with 200 units added to every subject pushes sums past what a column holds. So does a difference near the end of the unit range, such as -10000.0. A long class name or a teacher's name in the header has the same problem. The titles also carry no year at all, even though state.intYear is known once a class file is loaded.

For the overflow I want texts to carry the room they have, and the renderer to condense them horizontally when their advance exceeds it. Shrinking the font would change line height and baseline and break row alignment. Clipping would silently lose digits from a number. Scaling only in x keeps every figure readable and every row where it is. The report rules compute that room from a column's right edge. The recording printer keeps it as the item's width. A cell with no room left still gets a width of 1, so it is condensed rather than unlimited. For the title, the title plus a full-width space plus the era year is scaled together to fit. The year follows at the scaled offset. When intYear is not positive, only the title is printed.

The test helpers need the text measurement the renderer uses. So textRect and textAdvance should be shared, probably through the report fonts header, instead of living privately in the painter printer. textRect must then account for the condensed width. Otherwise a condensed text would still measure as overflowing.

The main new test loads the sample year and inflates the plans in two ways. One row adds 200 units to every subject. The other uses 国語 alone at 10000 units a term, with long class and teacher names. It then prints every report and checks each text. To find "its cell" without layout knowledge, I take the first vertical line to the right of the text's start point that crosses the text's vertical middle. I subtract half that line's drawn width, converted with TwipsPerPrinterPixel. A text above or below the table falls back to the page's rightmost line. It should also assert that the annual report actually condenses something. Otherwise the check could pass simply because nothing was ever too wide.

The condensing itself needs a pixel-level test, because the recorded geometry alone would not catch a renderer that ignores the width. I render one item onto an image at 5669 dots per metre, which is roughly ten twips to the pixel. The text is 1600 twips wide at its size and given 800, starting at x=100. Its ink must then end between pixels 80 and 90. That shows it was narrowed and not cut, and that the page as a whole was not scaled.

For the year, dispatchByOptionIndex should find 令和8年度 in the title's font on every report. For the first seven reports it should share the title's y and size and start at or after the title's right edge. On the weekly plan it should sit at (1300, 1400). The PDF round-trip should also find the year in pdftotext output. Loading the sample is now needed by two tests, so I will pull it into a small helper.